Knowledge of which picture formats we handle is scattered across the code. The tool-input preparation keeps its own extension mapping for jpeg and tiff and hard-codes "BMP, GIF, JPEG, PNG or TIFF" in its error message. The image loader, the folder scan and the result placement each keep separate lists as well. These can drift apart. Every part should agree on formats, extensions and names, so a format is described in one place only.

Right now prepareToolInput sniffs the bytes with pictureFormatOf, which hands back a Qt reader name such as "jpeg" or "tiff". A local extensionFor turns that name into the extension the tool uses to pick its decoder: "jpg" for jpeg, "tif" for tiff, and the name itself for anything else. When no format is detected, the error text lists five format names typed out by hand. The same facts live again in the loader's decoder list, in isImageFile's suffix list and in placeResult's writer logic. Adding a format, or changing an extension, means touching every one of these.

I'm moving to one shared table of formats. Each entry holds a reader name, its extensions with the preferred one first, an optional content signature, and optional writer details. Here, formatOfContent replaces the sniffing, and format->reader goes to readWholePicture. The linked copy's extension is extensions.constFirst(), which gives the same "jpg" and "tif" as before. The error message is built from recognisedFormatNames(), so it always matches the table. I'd rather not keep extensionFor as a thin wrapper over the table, because then the mapping lives in two places again.

One edge case is ICO. It is in the table without a signature, so content sniffing never returns it and the tool still never receives icons, as the comment there explains. BMP's signature also requires at least 26 bytes. I still need to check the exact wording recognisedFormatNames produces. Tests should pin down that JPEG and TIFF inputs still link under .jpg and .tif, and that non-picture data gives the "Not a picture" error naming the content-recognised formats. They should also confirm ICO content is rejected. The loader, imagefiles and the result placement move to the same table at the same time.